The command-line install works out which catalogue items to install and which prerequisites to pull in with its own code, separate from the wizard's selection grid. The two can disagree about which FBaseNeed entries count and how prerequisites are followed, so an unattended install may select something different from what the wizard would select for the same choice. Choosing "all", "system", "user" or a named list should select exactly what ticking the same boxes in the wizard selects. It should also report each added prerequisite and the item that needed it, as it does now.

Right now selectItems builds its own vector of chosen flags from the Choice and the comma list. For Choice::Items it resolves each entry with namedPosition. For System and User it compares FSysFlag. It then follows FBaseNeed breadth-first with positionOf and a local trimmed, records each newly taken position with the item that first needed it, and sorts the result by position. applySelection later copies chosen and added into Selected. Meanwhile the wizard has its own rules for reading needs, such as its needPosition with 16-bit rounding. That gives two implementations of one rule, and they can drift apart.

I'll move the wizard's logic into a shared ItemSelection model and drive it from here, the same way the grid does. I resolve every list entry up front into a vector of positions. namedPosition throws on a bad entry before the model touches the array, which keeps the documented promise. Then I clear everything with chooseAll(false) and apply the choice. Named items go through click, All through chooseAll(true), and System and User through chooseKind. The chosen list is then the items whose Selected flag is set, and it still throws kNoItems when that list is empty. Note that this check comes after the flags have been cleared, so only the bad-entry error leaves the array untouched. propagate then marks prerequisites. Every item that is Required but not Selected becomes an added entry, with neededBy taken from the model. Walking positions in order gives the sorted order, so <algorithm> can go. Finally commit writes Selected the way the summary does.

Because the model writes into the items, selectItems now takes a non-const array, and applySelection disappears. The header comment has to describe the new contract, and callers of applySelection need updating. positionOf and trimmed in this file may no longer be needed here, which needs a look.

The tests now share a default catalogue fixture. Each case needs a fresh copy, since a call now mutates the array. The tests should pin down transitive needs, for example that "14" adds 8 with neededBy 4 at the third slot. They should also cover that junk, zero and out-of-range need entries are ignored, the System and User split by FSysFlag, throwing on a bad entry or an empty result, and that selecting "4" alone leaves Selected set on 4, 8 and 9 only.